The main window still owns the constellation display's state and the TS statistics logic. These belong in their own front-panel pieces so the window class can shrink. Every caller, including the web report's snapshot of constellation points, should read through the constellation panel instead of the window's own ConstellI/ConstellQ arrays.

The constellation sampling, drawing, carrier-offset trace and TS statistics methods are moving out of TfrmMain, and the window's other callers already go through m_constellation. These include the full initialisation, the exit sequence, the NIM reset, the title-bar pause and the board-start guard. The web report builder in buildWebReportControls is still left over. Its snapshot lambda copies the first 16 entries of the window's ConstellI and ConstellQ into s.ConstellI and s.ConstellQ. Once those arrays leave the window, that lambda either stops compiling or reads stale data.

My plan is to read the points from m_constellation's constellationI() and constellationQ() accessors, keeping std::copy_n with a count of 16. Taking the arrays through the panel keeps the panel as the single owner of the sample ring. Exposing the ring again on the window would undo the split. The accessors need to give ranges of at least 16 elements. I should check that they return references, not temporaries, so the two begin() calls refer to live storage. A test should confirm that the web snapshot carries the same 16 I/Q points the panel has stored.